The command-line test that checks the per-strand hints (Mach number and strand end temperature) in both "C.UTF-8" and "de_DE.UTF-8" fails on platforms where the number format follows the regional settings rather than LC_ALL. The test should pass there, and keep checking the decimal separator where it is meaningful.

The HinweiseJeStrang test loops over two locale names and, for each, calls berechnen with that locale. It then expects the output to contain the locale-specific decimal separator, such as "Machzahl 0.36" versus "Machzahl 0,36" and "20.0000" versus "20,0000". That only holds if the locale passed through LC_ALL actually drives number formatting. On some platforms the number format comes from the regional settings, so setting LC_ALL has no effect, and the comma/point expectations cannot both be met.

I'll guard the loop with gebietsschema_aus_lc_all(). It probably exists for other locale-dependent tests, and if not it has to be added next to them. When it reports false, the loop breaks before running anything. I'm breaking out rather than hardcoding a platform check, because the helper states the real condition. I'm not relaxing the expected strings either, because that would stop the test from verifying the separator on platforms where LC_ALL works. Where the helper returns true, both locales are still checked exactly as before.